If I press Exit on the ROM read dialog while an EPROM download is still running, the download is not reliably stopped. Closing the dialog should end the transfer: no more EPROM bytes should arrive, the link to the device should stay up and keep polling, and the status label should be left empty.

Today the Exit button on TfmROMRead hides the dialog and raises the ClearPending flag. The existing test for a finished dump asserts that flag after Exit. That flag is probably a request to be handled later rather than an actual stop of the read loop, so a download in progress can keep filling w->eprom() after the dialog is gone. Exit should stop the download, and the connection should drop back to its normal acknowledge polling instead of being torn down. Whatever triggers the stop should also clear lInfo so that no stale progress text is left. I'll drop the ClearPending assertion from the finished-dump test, because the flag is no longer the contract. The rest of that test still checks that Exit hides the dialog.

A new test pins the behaviour down against the emulator. It starts a download, waits until more than 1000 bytes have arrived, and clicks Exit. After a short wait it checks that the length is below 32768, meaning the dump did not finish, and that the length does not change over a further 1.5 seconds. It also checks that isConnected() is still true and that lInfo is empty. The case where Exit is pressed after a completed dump must still just hide the dialog.